When no printer is installed, both the grid printout and the calendar printout ask the user for a PDF file. Each builds the same save dialog separately, so the two can drift apart in filter, folder or suffix. Both should offer one identical dialog, differing only in title and suggested file name.

Today ChoosePdfFile fills a FileDialogRequest field by field: save mode, the title "Print Grid to PDF", the "PDF Files|*.pdf" filter, DataFolder() as the start folder, "Velmora Grid.pdf" as the name, and "pdf" as the default suffix. It then calls Messages().fileDialog. mnuPrintCalendar_Click in the main window repeats the same setup with its own title and name. Only those two values really differ. I'll put the request-building in one AskPdfFile(title, fileName) next to the other print dialogs, so both callers share it. It still goes through Messages(), so tests that fake Messages() keep seeing the same request.

One thing to watch: ChoosePdfFile passes req.title to MayWriteFile. With no request left, I keep the title in a local string and hand that same string to both AskPdfFile and MayWriteFile, so the overwrite prompt keeps its wording. A cancelled dialog still returns "", and we still return false before touching the printer. A test should pin the request the fake Messages() receives from each caller (title, name, filter, folder, suffix) and check that cancelling leaves the printer alone.